Two client-page problems. First, a TCP connect attempt can give up about a second before its configured timeout. Second, in UDP mode the client drops datagrams whenever the window is briefly busy and a burst arrives. The connect wait should last its full duration, and the UDP client should absorb bursts the way the UDP server page already does.

The connect timeout in CClientPage runs on m_connectTimer, a single-shot QTimer whose timeout calls OnConnectFailed. It uses the default timer type, which is coarse. For long intervals that allows firing noticeably early, so a connect can be declared failed before the user's timeout has really passed. Setting Qt::PreciseTimer on it keeps the wait exact. The cost is negligible for one single-shot timer. I would rather do this than pad the interval, which would only hide the drift.

In OnConnect, the non-TCP path goes straight to FinishConnect and keeps the socket's default receive buffer. A burst that arrives while the event loop is busy overflows that buffer and the datagrams are lost. Before FinishConnect, I request a 4 MiB SO_RCVBUF, probably matching the UDP server page. The OS may cap or adjust the value, so this is best-effort and I don't fail on the result. TCP is untouched. A test should check that a timeout does not fire before its configured interval, and that a UDP burst sent during a short UI stall is still counted.